The benchmark of opening a trend on a 5,000-examination patient does not measure what the browser actually does. It sends WM_READ_TREND_DATA to the client itself, once per examination. The browser instead hands the client a plan of those requests. So the measured opening misses however the client now reads a batch of examinations. The benchmark should open the trend the same way the browser does.

Right now OpenTrendAsTheBrowserDoes loops over the first `examinations` keys and calls SendMessage on the MDI client directly for each one. It then looks up the trend and redraws its screen bitmap. The client's LoadBrowserPlan is being changed to take one hold of the files, through HoldForReading, around the whole run of messages. The engine also now reads only the value columns for spirometric rows. The per-message loop in the benchmark bypasses LoadBrowserPlan, so it would keep timing the old path. Each request would probably pay for its own hold. The numbers would then say nothing about the real opening.

I'll build a vector of BrowsePlan::TMessage, one {WM_READ_TREND_DATA, 0, key} per examination, with the same bound on Keys.size(). I'll pass it to client.LoadBrowserPlan with both flags false. That leaves StageView, ProvocationFromDatabase and ThirdStage false, as they effectively were before. It needs the records/BrowsePlan.h include, and the header comment should say "a plan of one WM_READ_TREND_DATA per examination sent to the client". The reload half of the benchmark is left as it is. The trend model's own reload test already checks the single hold.